The main window and its helpers mix naming styles. Some methods are capitalised, such as ShowTreeItemNumberToStatusBar, CheckProject, SetHScroll and Track, while the rest of the code uses lower camel case. Member functions should follow one lower-camel-case convention so the interface reads consistently and is easier to maintain.

In TreeCommands::replayEdit, the status bar is refreshed by calling m_window.ShowTreeItemNumberToStatusBar() in two places. The first is the early return when replaying an undo or redo fails. The second is after the tag actions are synced. The behaviour is fine. The only problem is the capitalised name, which clashes with neighbours like showModifiedMark and selectNode. I am renaming the declaration in the MainWindow header to showTreeItemNumberToStatusBar. Every call site then has to follow, or the build breaks.

I am keeping this a pure rename rather than adding forwarding aliases, so no second spelling survives. While I am at it, I am also renaming a few other members to lower camel case. Four get new names that say more clearly what they do: CheckProject becomes requireProject, ShowPagePath becomes showItemPath, Record becomes recordVisit and HelpFile becomes setHelpFile. This also touches TreeCommands' delete and move paths, the drag handler's event filter, DragAutoScroll::Track, and enterItem. Nothing changes at runtime, so a clean compile and the existing undo, redo and drag tests are probably enough to pin it down. I still need to search for any remaining old spellings.